Shared globals protected by mutexes, such as the loaded extra certificate list in the net code, are "guarded" only by a comment. The compiler cannot catch an unlocked access. We want these locking rules checked at compile time wherever such a global is touched.

Today gLoaded is a vector of unique_ptr<ExtraCertificates> that stays alive for the process, so handles can keep pointers into it. It is protected by a std::mutex, and extraCertificates takes a std::lock_guard. The only record that gMutex covers gLoaded is a trailing comment, and nothing checks it. I switch the mutex to platform::Mutex, take it through platform::MutexLock, and declare gLoaded GUARDED_BY(gMutex). Clang's thread-safety analysis then reports any access made without the lock. I am not adding an extra wrapper, because the annotations only work when the lock type itself carries capability attributes, and std::mutex does not.

The same conversion applies to the other comment-guarded globals: deployment settings, process arguments, installer entry points, the orbit PEM, the window-state registry and the HTTP DNS state. In the HTTP DNS code I bind state() to a local reference so the analysis sees one consistent mutex expression. Runtime behaviour should not change. The real check is a build with the thread-safety warnings enabled and no warnings reported. It is probably worth deliberately introducing an unlocked read once to confirm the warning fires.